The history list now has a purpose column, but the window-behaviour tests still measure only the first seven columns. Their check that the columns exactly fill the list no longer holds, and nothing verifies that the purpose column keeps its width when the window is maximised.

Today `sectionSizes` loops over a fixed seven columns of `historyList()`'s header. `maximisedWindowWidensNameColumns` compares that sum against the viewport width and checks that columns 0, 1, 2, 3 and 6 are unchanged after maximising. With a purpose column probably added as column 7, the sum misses that column. The fill check then either fails or no longer means what it claims, and the new column's width goes unchecked. I could change the literal 7 to 8, but reading `header()->count()` keeps the helper right if the columns change again. A short comment should say the purpose column belongs in the sum.

The test should still pin down that only the two name columns, 4 and 5, absorb the extra width. Column 4 must grow, and the difference between columns 4 and 5 must stay within 1 of what it was. Column 7 joins the list of columns whose size must match the normal window exactly.